When a report task fails, its status text currently carries the whole failure reason, including raw lines the generator copied from standard error. For a data set failure that can mean database messages and row values end up in the task's status. The status should use only our own wording: the meaning of the exit code, plus the name of the failed data set when the generator reports one. The full reason should still go to the log and the history. Statuses restored from history should not show database text either.

Today RunOutcome::Ended builds a single reason by joining GeneratorExitMeaning(exitCode) with the last lines of the error tail, and that reason is all the outcome holds. Restore rebuilds an outcome from just a kind, code and reason. So anything shown as the task's status can only be that mixed text. I want RunOutcome to carry a separate status string. Ended fills it with the exit meaning joined to a data set name, and Restore fills it with the meaning alone for a failed run that has a code. The history's reason already contains generator text, and I cannot safely pull a name back out of it.

The generator side is changing to print one line with a shared prefix from GeneratorOutput.h right after the data set error, so I parse the name from that line. I only accept it when it is the last line of the trimmed tail. An earlier line carrying the same prefix may just be database text. If the tail was cut and only one line remains, that line may have lost its beginning, so I reject it. The name is run through simplified() and kept to DataSetNameLimit characters. On an empty tail, split still yields one element, so constLast is safe.

The header needs the new field and accessor, and the other outcome kinds still need a look. Tests should pin these cases: a name on the last line, a marker that is not last, a cut single line, a truncated long name, a template failure, a signal, and a restored failure. They should also check that Reason() still keeps the full text.